The customization code's comments no longer describe what it actually does. The file header still says ranks run level by level in parallel. In fact, small subtrees run as single tasks, ranks above them run as their subtrees finish, and heavy ranks are split across threads. A stray duplicate comment on the heavy-rank path contradicts the one below it. The threshold comment and the pass-1 gather comment are incomplete, and one standard include is out of place. Please bring the documentation and naming in line with the current scheduling, with no change in behaviour or results.

The file header says a rank reads only arcs of lower levels, so the ranks of one level run in parallel. That no longer matches the scheduler. The constants `kTaskRanksMin` and `kTasksPerGraph` turn subtrees into single tasks, and `relax_top_rank` splits one heavy rank across threads. The real invariant is narrower and more useful: a rank writes only its own arcs and reads only its descendants' arcs. So a rank may start as soon as its subtree is done. I want the header to state that invariant, then describe the three shapes of work: whole small subtrees, single ranks above them, and a heavy rank split over its lower neighbours into private copies. Order independence should rest on every arc being a minimum, which also explains why one thread can simply run ranks in rank order.

Right above `relax_top_rank` there are two consecutive comments. One says a heavy rank shares out its arcs, the next says it shares out its lower neighbours. The second is correct: the parallel loop partitions `[db, de)`, the down-neighbour range, into `[k_lo, k_hi)` slices. Each slice relaxes into its own copy of the rank's up arcs, `local_fw` and `local_bw`, and the copies are merged afterwards. I'll drop the stale first line. The comment on `kSharedRankWork` likewise mentions only the triangle count, but the split also needs enough lower neighbours. The piece count is `(de - db) / kSharedRankMinNeighbours` capped at `4 * threads`, and the rank falls back to plain `relax_rank` when that count is below 2. I'll say both conditions hold.

The local name `pieces` is vague, and "shares its arcs out" invites the misreading I'm removing. Each piece is a contiguous slice of lower neighbours, so I'll rename it `chunks`. That covers the count, the buffer size `chunks * 2 * d`, the `blocked_range`, the `k_lo`/`k_hi` formulas and the merge loop. The rename must be complete inside the lambda, since a leftover `pieces` would fail to compile. That is the one real risk here, and the compiler catches it. The arithmetic stays as is: the 64-bit products divided by `chunks` still give disjoint slices that exactly cover `[db, de)`.

The comment on `gather_initial_weights` calls it the spec'd gather for structures too large for the scatter slots. It also runs over `[lo, hi)` ranges of upward arcs, so it is the parallel form of pass 1, not just a fallback. I'll describe it as a gather per upward arc, used both for parallelism and for oversized structures. I haven't checked how callers choose between gather and scatter, so I'll keep the wording to what the function itself does.

`<string>` currently sits after the oneTBB include, apart from the other standard headers. I'll move it into the standard group. Include order has no effect here, so this is only tidiness.

None of this should change behaviour, and tests should confirm that. The existing check still applies: customizing with one thread and with many must give identical `fw`/`bw` arrays. It should use a graph where at least one rank has a triangle count of at least `kSharedRankWork` and a down degree large enough for two or more chunks. That way the split-and-merge path is exercised and compared against the sequential result. A rank just below either threshold would confirm the fallback to `relax_rank` still gives the same values.